The synchronous manual scan's result conversion has no way to learn, from a scan result, how the file path is laid out in the target or how the actions taken are reported. Without that, it cannot turn results into correct per-file outcomes. The results should carry this information.

Today qelo_scan_result holds the operation and two file ids, and nothing about how to read the path or the actions. The manual scan's result conversion needs three more facts. The first is where the file path sits: one form puts it at the target's dos_path_offset. The second is whether each virus entry carries the results of its own actions. The third is whether the result's own actions override those of the entries. I am adding these as a uint32_t path_form plus two uint8_t flags, appended after file_id_2. I am also defining QELO_SCAN_PATH_FORM_OFFSET as 0x100u, so the one path form has a name rather than a bare number. A separate side structure would also work, but the converter already takes this result, so extending it is simpler.

Appending keeps the existing members at the same offsets. The struct still grows, though, and padding may follow the two bytes. Anything that copies it, allocates it, or assumes its size probably needs a check. Whatever fills in a result must now set these fields, and a zero-initialized result should mean "no override, no per-entry actions, other path form". A test should build results with each flag combination and both path forms. It should then check that the conversion reads the path at dos_path_offset only when path_form equals the constant, and that it picks entry-level or result-level actions as the flags say.